The lookup that returns the text of the n-th comma-separated column of a line gives two kinds of wrong answer today. Asking for column 0 returns the first column instead of nothing. Columns past the fourth are split by separate code from the first four, so the two paths can disagree. Every column number should follow one splitting rule, and column 0 should yield an empty result.

In columnText, requests for columns 1 through kFew (4) go through leadingColumns into a fixed array, and the result is trimmed with trimBlanks. Every other n, including 0, takes a hand-written loop built on line.find(','). With n == 0 that loop never runs, and the code returns the text up to the first comma, which is the same answer as column 1. Past column four, the result therefore depends on a second comma scanner, and nothing ties it to what leadingColumns does. Fixing only the zero case inside the loop would still leave two splitting rules. So I am dropping the loop and sending every n through leadingColumns. Small n keep the stack array. For n above kFew I size a std::vector to n, so that path allocates, but those requests are probably rare. Column 0 becomes an explicit early return of an empty view. That also keeps columns[n - 1] from underflowing.

I still need to confirm how leadingColumns treats a line that has more columns than requested. The final slot has to end at the next comma, not at the end of the line, or higher column numbers will come back wrong. I also need to check any callers that pass 0 and expect the first column. A test should cover these cases: n == 0 gives empty; n from 1 up to well past 4 matches leadingColumns slot by slot; asking for more columns than the line holds gives empty; and the last column, with no trailing comma and with surrounding blanks, comes back trimmed.